A blackout hotkey bound to a monitor that is no longer connected still does something today. Blacking out that one monitor records its id and turns the blackout flag on. "Everything except it" darkens every connected screen. Blacking out all displays on a machine with no screens marks blackout as active, and when the last dark monitor is unplugged the flag also stays on. Commands for absent monitors should do nothing, and blackout should count as active only while some connected monitor is actually dark.

At present AppState::blackoutDisplay inserts any id into blackedOutDisplays, so an unknown id such as 4242 publishes {4242} and sets the flag. blackoutAllExcept erases an id that was never in the set, which leaves every display dark. blackoutAll sets isBlackoutActive to true unconditionally, even when availableDisplays is empty. DisplayManager::displaysChanged prunes vanished ids from the set but deliberately leaves the flag alone. The shared cause is that the flag and the set are trusted without checking them against what is actually connected.

I'll guard blackoutDisplay and blackoutAllExcept so they return early when the id is not among idsOf(availableDisplays). Then they publish nothing, not even a no-op set, which matches how a hotkey left over from another day should behave. blackoutAll will derive the flag from whether the resulting set is non-empty, the same way blackoutDisplay already does. In displaysChanged, when the pruned set differs and comes out empty, I clear the flag. I'm not putting this in a generic setter, because that would change publication order elsewhere.

The AppState tests should pin down several things. Unknown ids give an empty Log. blackoutAll with zero displays leaves the flag false, and the store write count is still three. The DisplayManager test should pin down that clearing the screen list ends the blackout.